The PNG reader parses chunk headers and the IHDR chunk with bare numbers: offsets 4, 8, 9, 10, 11 and 12, a length of 13, an 8-byte header, and a 4-byte CRC that is added when chunks are skipped. A reader has to know the PNG layout by heart to tell which field each index means, and the same 4 carries different meanings in different places. Make each offset and size say what it is, matching the named-field style the BMP code is moving to. Parsing, checks and error messages must behave exactly as they do today.

Today readChunkHeader reads eight bytes into a local array. It takes the big-endian length from the front and copies four bytes from offset 4 into h.type. readChunkChecked checks that the length plus 4 fits in the rest of the file, reads a 4-byte CRC, and feeds crc32_gzip_refl the type (length 4) and then the data. Both colourChunk, when it skips an oversize iCCP, and the skip loop in examine step past chunks by seeking h.length plus 4. examine requires IHDR to be 13 bytes long. It reads width at offset 0 and height at 4, decides alpha from data[9] == 6, and counts the image eligible only for bit depth 8, colour type 2 or 6, zero compression, filter and interlace, and nonzero dimensions.

Nothing is broken. The trouble is that the literal 4 means four things here: the type's offset within the header, the type's length, the CRC's size, and the height's offset within IHDR. Changing one of them without the others would go wrong without any warning. In examine, data[9] shows up three times, and nothing ties 2 and 6 to RGB and RGBA.

I'll put file-local constants next to signatureSize in the anonymous namespace: chunkHeaderSize, chunkTypeAt and crcSize. IHDR's field offsets, its required length and the two colour-type values go in a small Ihdr namespace, because that groups them the way a reader looks them up. For the type length I'll use sizeof h.type rather than a separate constant, since it comes from the array it describes and cannot drift away from it. The local byte arrays stay sized with sizeof where they already are. In examine I'll read the colour type once into a local int, so the alpha flag and the eligibility test both compare that one value against named constants. I considered a struct that decodes IHDR into fields. It would be tidier, but it is more than a naming cleanup needs, and it would change how Plan is built. Named offsets keep every read where it is now.

The equivalences need checking as I go. chunkHeaderSize is 8 and chunkTypeAt is 4, so the memcpy copies the same bytes, provided h.type is a four-byte array. That fits copying it into a length-4 span today, but I should confirm the declaration, because sizeof on a pointer would silently break both the memcpy and the CRC. The overflow check keeps its int64 arithmetic, with crcSize being 4. Ihdr::length is a uint32_t, so comparing it with ihdr.length stays unsigned. Colour type as int compared with 2 or 6 matches the old unsigned char comparisons. I'll leave the literal 0x7fffffffu bound and the zero checks on compression, filter and interlace as they are, since their meaning is plain where they stand.

Nothing outside this file needs to change for this. The BMP reader and writer are going through the same conversion separately, with their own named offsets.

Since behaviour must not change, the existing PNG tests should pass untouched. They should cover, or gain, cases that pin down the parsing. An 8-bit RGB and an RGBA image should be accepted, with alpha set only for RGBA. An interlaced or 16-bit image, or one with zero width or height, should be rejected as ineligible. An IHDR whose length is not 13 should fail with "IHDR: missing or malformed". A chunk whose CRC is corrupted should make readChunkChecked return false. A file truncated inside a skipped chunk, or inside an oversize iCCP, should fail with "file ends early".